The fuzz seed corpus only holds conversations in which every sensor reply is ready at the first read. On the wire, a reply can come so late, for example through an adapter with long latency, that the link's first read for it gets nothing. The scripted peer can now play such late replies, but no seed contains one. I want the generated conversation seeds to include a sensor whose replies regularly come late, so the fuzzer starts from inputs that exercise the link's handling of an empty first read. The generated parameter files should still come only from sensors that answer cleanly.

The generator builds a list of test sensors: a name, simulator settings and a set of faults. For each request, Record runs the real link against a SensorModel and keeps what the model answered. It stores each reply as a plain string, using an empty string when HandleLine gives nothing, and returns that string to the peer. EncodeConversation then writes the request followed by those strings. The scripted peer's Answer now returns a Reply, which is the bytes plus a late flag, and EncodeConversation takes a vector of Reply. So the recording has to keep Reply values and hand one back from the lambda. As it stands the code no longer matches those signatures.

Lateness is not something the SensorModel knows about. It is a property of the path between sensor and link, so I keep it out of sim::Faults and put it on the test Sensor as a separate field, lateEvery. Every K-th reply is late, and 0 means none. Inside the lambda I decide lateness from the count of replies recorded so far plus one, so the K-th, 2K-th and later replies are the late ones. The zero check has to come before the modulo, so that sensors without the setting never divide by zero and keep their old behaviour exactly. The new "late-replies" sensor uses default settings and no faults, with K of 7. I list the fields by position, which puts 7 after the empty faults, since the other entries use designated initialisers only inside Faults. Because the link really runs during recording, a late reply changes what it does next: the read returns nothing once, and the bytes arrive at the next read or the next command. The recorded replies therefore follow the link's actual retries, and replaying them in the fuzzer should follow the same path.

The parameter-file writer currently takes every sensor without reply damage and builds a file from a ReadAll recording. With late replies the link may give up or retry on some elements, so the resulting set is probably not a clean reading. I exclude sensors with lateEvery set, in the same way damaged ones are excluded.

A test should check that a recorded conversation for the late sensor decodes back through ReplyReader with the same bytes and the same late flags, and that only every seventh reply carries the late marker. Existing sensors should produce the same seed bytes as before, because in-time replies still end with the same escape and newline. The fuzzer entry point has to switch to ReplyReader. That is a rename elsewhere that I still need to check builds.